When the read-ahead thread behind a resampled file read cannot start, the resampled output today is silence. The same happens with the threaded block writer, which marks itself failed and drops every block. Either way the conversion quietly loses audio. Both should still produce correct output when no thread is available, just without the overlap. The work would then be done on the calling thread.

Today ReadAheadResamplingAudioSource builds its juce::ResamplingAudioSource in the constructor, wired permanently to queuedInput. In prepareToPlay, if readAhead.start fails, it calls queue.abort(), so the resampler reads silence from an aborted queue. ThreadedBlockWriter does something similar: when startThread() fails it sets failed and aborts the queue. For a resource hiccup, that is worse than just doing the work inline. I can't rewire the existing resampler to a different source, so I'll hold it in a std::unique_ptr. I'll create it in prepareToPlay once I know whether the thread started. It takes queuedInput if reading ahead, otherwise the original input, which means keeping a reference to input and numChannels as members. prepareToPlay now calls releaseResources() first so that a second prepare stops the old thread. getNextAudioBlock must clear the buffer while resampler is null.

On the writer side, a threaded flag decides between pushFilled and writing immediately through writeBlock. After writing, the block goes back via releaseEmpty, and a write error still sets failed. A null writer still fails outright. Tests should force the thread start to fail, if the helpers allow it, and check that the output matches the threaded path sample for sample.